The test helper that builds a scratch NTFS volume always formats it with no label. Tests of drive names now need volumes that carry a label, such as a "Label (mount point)" entry. Tests should be able to ask for a label when they create a volume, while existing callers keep working unchanged.

Today NtfsVolume::create formats the image by running mkntfs with the fixed arguments -F, -f and -q plus the image path, and then mounts it with ntfs-3g. Nothing ever sets a label, so every test volume has an empty one. That is fine for the old root naming, but the display code is moving to drives::displayName and drives::typeText, and the address bar now takes display names. Those need fixtures both with and without a label. The label has to be written when the volume is formatted, so create is the natural place to accept it.

I add a trailing label parameter that defaults to an empty QString in the header, so current callers compile as they are. I build the mkntfs argument list and append -L and the label only when the label is non-empty. The empty case then runs exactly the command it runs now. I also expose image() so tests can refer to the backing file. A test should create a labelled volume and check that the label is reported and that the display name combines label and mount point. Another should confirm that an unlabelled volume still shows only its mount point.